The render tool should draw bar graphs from graph files as it already does line and Gantt graphs. Every control should load its file properties the same way, with DoUpdate held off until one final redraw. A negative value for a 16-bit property should be refused.

Right now the header defines a public `RenderHost` class, and `storedProperties` only checks the keys and builds and returns a `FilePropertyBag`. Each control's loader then has to do the rest itself: attach a host, resize to `doc.size`, call `ReadProperties` and keep DoUpdate off. Adding the bar graph would copy that sequence a third time. I'd rather have one `loadStoredProperties` template that takes the `ControlBase` and does it all. It should also call `setDoUpdate(false)` after reading, so a file that sets DoUpdate still gets only the one redraw at the end. The host then becomes a private class in this source file, with a single static instance returned by `renderHost()`. The existing loaders have to be moved onto the new call.

`readPropertyValue` currently accepts any Int16 from `INT16_MIN` up. I think those properties are counts or sizes where a negative value makes no sense, so I'll raise the lower bound to 0. The file is then refused, with the error naming the property, instead of loading a bad value. Tests should cover three things: a negative Int16 is rejected, a bar graph file loads and draws once, and a file setting DoUpdate true still ends with it off.